An array's announced count may currently reach 16 entries for every value in the input that announces it. That lets small input preallocate far more entries than it can fill. The allowance should be tightened to 4 entries per value, still at least one value's worth and never more than 65,536. The tests and comments that describe the ceiling should match.

Today the ceiling on an announced count is kAnnouncedEntriesPerValue times the values available, with a minimum of one value's worth and a cap of kMaxAnnouncedEntries, 65,536. The multiplier is 16, so a block holding just the count and one entry may size an event array at 32. That is too generous for arrays that keep the count's size. I'll lower the per-value factor to 4 and leave the cap alone. Changing the one constant keeps CheckAnnouncedCount, ReadAnnouncedCount and array deserialization in agreement, which special-casing each caller would not.

The tests need new boundaries. For CheckAnnouncedCount, 4 with nothing available is accepted and 5 is refused, 8 with two values is accepted and 9 is refused. The 65,536 and 65,537 cases and the int32 maximum stay as they are. ReadAnnouncedCount should return 8 and refuse 9. DeserializeEventDataArray should still fail at a count of 8 but size the array to 8, and at 9 it should leave the array empty. The comments describing "16 entries" need updating too.